Rewriting the brands' access files from the File menu, or before a database folder change, runs entirely on the main thread. With a large index the window freezes until it finishes. The rewrite should be able to run in the background, with the "done" sound and the folder change following only once it really ends.

Today the commands interface declares `bool CreerHtAccess()`. `WinMainCommands` implements it by returning `Sess().EcrireAcces()`, and `FichierCreerHtAccess_Action` plays the message sound straight from that boolean. A synchronous boolean can't describe work that finishes later on a worker thread, so the signature has to carry the continuation. It becomes `void CreerHtAccess(std::function<void(bool ecrit)> fini)`, and `fini` is called either immediately or when the worker ends. I prefer this to a signal or a polled flag because it matches the pattern used for the folder-change path, where `CreerHtAccessPuis` takes a continuation. It also lets a caller that finishes at once keep working unchanged.

Other code has to move with it. The override moves over, `WinMainCommands` routes through `EcrireAccesMenu` and turns the menus back on inside the callback, the action wraps the sound in a lambda, and the fake in the tests calls `fini(htAccessWritten)` synchronously. The header needs `<functional>`. Tests should pin two things: the sound plays only when `ecrit` is true and Sfx is on, and nothing plays before `fini` runs.